The simulated air capture (qorgatt sim capture) currently leaves out a good part of the traffic. A real link would carry ATT PDUs for a simulated or loopback central's reads and writes, the local server's answers, notifications and indications the local server pushes, their confirmations, and notifications a test sends from a remote device. None of these appear in the capture today. The capture should show each of these exchanges in the right direction, as the local host would see it, so that a test run's capture is a complete record of what would have gone over the air.

The peer side of the simulated controller already does the work: it posts transactions for a central's reads and writes, answers requesters, pushes values and counts confirmations. It never tells the capture about any of it. The capture API now has entry points for a request PDU with a handle and value, an error response, an outcome that becomes a response or an Error Response, and a confirmation. Each is tagged SENT or RECEIVED from the local host's side. My job here is to call them at the points where the PDUs would travel.

The main question is direction, because "local host" means different things on different paths. A loopback link is recorded as its client process sees it. So in LoopbackRequest the client's request is SENT, and the answer delivered through AnswerRequester is RECEIVED. When PostTransactionLocked fails, I record a RECEIVED Error Response with ATT_INVALID_HANDLE to match the completion the client gets. For a remote central in PeerCentralRequest it is the other way round. The request comes in as RECEIVED, and the local server's answer is SENT. That answer is either an immediate refusal, or an immediate answer the transaction already carries (the declaration case), or, later, PeerSendRsp when there is no loopback requester. I am tempted to put the capture inside PostTransactionLocked, but it cannot tell which side is local. It also cannot see refusals made by its own callers, so I keep the calls at the callers.

A small helper gives me the opcode: a read request for reads, and for writes either a write request or a write command depending on need_rsp. Only requests that need a response can be answered, so answers always name the read or write request opcode. In CaptureRefusalOrAnswer I check the failure status before I look at the transaction. The entry at tx_count - 1 is probably only the new transaction when posting succeeded. LoopbackRequest, by contrast, takes its pointer at KEEP_INDEX(tx_count) before posting. I should check that PostTransactionLocked does bump tx_count on success, so both indexings refer to the same entry.

In Push, a notification or indication is SENT on an ordinary link and RECEIVED on a loopback link, since that link is its client's. The value length goes through CutLen, which probably clips it to the capture's data limit. The automatic confirmation is recorded as RECEIVED only when the completion status in the high byte of flags is zero. With a non-zero status no confirmation would have come, and with NEVER_CONFIRM nothing is recorded. PeerConfirm records a SENT confirmation. PeerRemoteNotify records one RECEIVED PDU per repeat inside the count loop. It uses the value from the completion event, so it covers both the stored attribute value and the value given with the request.

The link up/down and discovery records, and the plain RemoteRead/RemoteWrite paths, are handled elsewhere through the same API. Test-posted events stay out of the capture by design, which is another reason not to hook ProduceLocked or MakeCompletion generically.

A test should check the following:
- A loopback read yields a SENT read request followed by a RECEIVED response.
- A failed loopback post yields an Error Response with the invalid-handle code.
- A write without response produces exactly one record and no answer.
- A remote central's request produces a RECEIVED request, with a SENT response only once the test answers, or at once for a declaration.
- An indication on a device with a non-zero confirm status shows no confirmation.
- A remote notify with a count of three yields three records carrying the same value.